The Taiwan ID generator tests check that generated numbers are valid, that panel choices such as the Chiayi female setting are honoured, and that random draws cover every letter and both sexes. They never check which random draw fills which field of the number. If the letter, sex digit and serial were swapped around or drawn in a different order, every number would still validate and the coverage tests would still pass. A test should pin down the draw order so that a seeded run gives a known number. The Hong Kong and Korea generators need the same pinning.

MakeTaiwanId draws from the shared random source. The existing tests are the fixed-setting case, where index 8 with HolderSex::Female gives an "I2" prefix and a report naming 嘉义市 and 女性, and the coverage test over many draws. Neither ties a particular RandomDraw value to a particular position in the output. A mix-up between the region draw and the serial draw could pass unnoticed because the check code is recomputed anyway.

The documented order is region row, then sex (an even draw means male), then serial. I can reproduce it in the test. I call SeedRandom(seed) and pull three RandomDraw values myself. The letter is 'A' plus the first draw mod 26. The sex is '1' when the second draw is even and '2' otherwise. The serial is the third draw mod 10000000, zero-padded to seven digits. Then I reseed with the same seed, call MakeTaiwanId(std::nullopt), and compare its first nine characters against the expected string. I leave out the tenth, the check digit, because other tests already cover it and recomputing it would only duplicate the production code. This relies on the random source being deterministic per seed, which SeedRandom probably guarantees. I write the expected value in the test itself rather than hardcoding literal IDs, so it stays readable and survives any change to the generator's internals that keeps the draw order. Looping over seeds 1 to 100 gives enough variety in letters and parity. Streaming the seed into the failure message makes a failing case easy to reproduce.

The padding needs care. "%07d" guarantees leading zeros for small serials, so a generator that fails to pad shows up as a mismatch. This is the reason for snprintf, which means adding <cstdio>. While I'm in the include block I'll move "rules/taiwan.h" down into the sorted project includes, matching the layout the formatter now wants. I'll also reflow a couple of long ReportCase entries to the column limit.

The Hong Kong and Korea test files get the same kind of test. Hong Kong draws first letter, second letter, a six-digit serial, and then a length draw, where even means the nine-character form with the leading letter. Korea draws year, month, a day bounded by DaysOfMonth, sex, and a five-digit serial.